The framebuffer-to-texture pixel conversion for 16-bit RGBA5551 and 32-bit RGBA8888 lives inline in the video blit loop, so it cannot be reused or unit-tested on its own. It should live in a shared place where its exact output can be pinned down by tests, without changing what the blit produces.

Right now video_blit_framebuffer reads each pixel from RDRAM with a bounds check and converts it inline. For 16-bit pixels it uses an anonymous-namespace expand5 that widens a 5-bit channel to 8 bits by shifting left 3 and copying the top bits into the low ones. It takes red from p >> 11, green from (p >> 6) & 31 and blue from (p >> 1) & 31, and ignores the alpha bit. For 32-bit pixels it just does p >> 8. I want both conversions in a shared header, fb_convert.h, as fb_convert_rgba5551 and fb_convert_rgba8888, so other code and tests can call them. That is better than leaving expand5 file-local, which can only be reached through the whole blit path.

The output has to stay bit-identical. That means 0xRRGGBB with the top byte zero, 5-bit channels replicated into the low bits so 31 maps to 255, and the alpha bit dropped. Byte order is left exactly as the memcpy gives it. The bounds checks and the default colour stay in the blit. Tests should cover all-zero and all-ones inputs, each channel on its own, and whether the 5551 alpha bit and the low byte of 8888 are ignored.